The appliance tests check what a run leaves on the unit (partition files, cached copy, mount state) through several loose assertions repeated in every test. Those assertions drift apart: some forget to compare the listing of partition files, and others list names without checking their bytes. There is also no clean way for a test to need an outside program, such as strace, and to fail rather than skip under CI. I want one consistent whole-unit check, and a skip that becomes a failure under CI.

Today expect_saved hand-checks .data, the cached copy and .data.bak, builds a names vector and compares partition_names(), then checks left_mounted(). Tests elsewhere copy fragments of this. Some check bytes and skip the listing, and some list names such as .data.ba1 without checking their contents. I want one helper, expect_unit, that takes the expected partition files as name-to-bytes pairs and the expected cached copy as an optional. For each pair it checks the bytes, tagging the message with the name. It then checks that the name list equals partition_names(), which matters because it catches stray leftovers. It also checks the copy and that nothing is left mounted. Iterating a std::string-keyed map gives names in std::string order, and partition_names() probably sorts the same way, though I should confirm that. An empty map has to mean "no files at all". expect_saved then shrinks to building the map, adding .data.bak when there is a backup, and delegating. Callers in the other test files switch over, and the expected full-partition leftovers change to no stray .ba1.

For strace-based kill tests I need have_program. It returns true if the program is found in the path. Under CI it adds a failure. Otherwise it skips, but GTEST_SKIP returns from the enclosing function, so I put it inside a lambda, which marks the test skipped while have_program still returns false to the caller. Callers must return on false themselves.